Printer text that reaches the log can still hold C1 control characters such as U+009B, which a terminal reads as the start of an escape. A long run of escaped characters also makes a capped line far longer than its cap. Shown printer text should be fully escaped and truly capped.

Today shortPrintable takes text.left(shownCharacters) and escapes only codes below 0x20 and 0x7f. Two problems follow. First, C1 controls from 0x80 to 0x9f pass through raw. Second, the cap counts input characters, not output. Each escaped control becomes four characters, so a reply full of controls can be several times the cap. left() can also cut a surrogate pair in half. I will stop slicing up front and walk the text piece by piece. Each piece is either one escaped code unit (C0, DEL and C1 alike) or the original characters. A high surrogate followed by another unit is taken as a pair of two. A lone one at the end is taken alone.

Before adding a piece, I check that shown plus the piece still fits within shownCharacters. If it does not, I stop and add nothing partial. The "... (N characters)" suffix then depends on whether anything was left untaken, not on the raw size. N stays the whole input length. Tests should pin the exact output for an escape followed by a long run: "\x1b[2J" plus exactly enough V's to fill the cap. They should also check that no C0 or C1 code survives in any logged line, and that the full reply is still kept for the light tables.